When a chart window of the option is open and I press Compute on the main form, the chart keeps showing the old terms. It should redraw at once with the values just computed, so the picture never disagrees with the form.

Right now the Compute button's clicked handler on MainForm only calls cmdCompute_Click with the model, output, pacifier and ui. Nothing tells an open chart window that the option terms have changed, so it goes stale until the user touches one of its own controls. The bond calculators have the same gap and are getting a hook after their Command1. For the main form the simplest place is the same lambda: once cmdCompute_Click returns, I call follow_compute with ChartSource::Option. That keeps the chart logic in the chart form's module rather than making MainForm track windows.

I guard the call with !model_.unloaded. Probably the main form's model can be in a state where Compute does nothing meaningful, and then there is nothing to draw. follow_compute should only act if a chart of that source is already open; it must not open one. A test should press cmdCompute with an open option chart and check that it redraws, and check that no chart window appears when none was open.